The workbook editor cannot set or read row heights, so generated sheets keep whatever heights the template had. Two related things also go wrong. A font colour set on a cell taken from a .xls-derived template does not show, because the style still says to use the window's colour. When font colour is read back, that window setting is ignored. And the per-character font sizes reported for a cell come back as 0 wherever a character has no size of its own. I want a way to set and read row heights, colours that actually take effect, and real character sizes.

Right now the Impl keeps a cell-style index, a derived-style cache and text-style maps, and nothing at all for rows. Row elements can carry a table:style-name that points to a table-row style in the automatic styles. The loader only indexes table-cell and text families, though, so a row style is invisible to the code. There is no way to give a row a fixed height. Reading one back would mean walking raw XML by hand.

For writing, I'll add a RowStyle helper on Impl. It makes one automatic style per distinct height, keyed by the FormatPoints string, so repeated calls with the same height reuse one style and don't flood the document. The style gets style:row-height, fo:break-before "auto" and style:use-optimal-row-height "false". Without that last one the application may recompute the height and drop mine. New names take an "sbR" prefix, and NewStyleName must also skip names already in rowStyles. Otherwise a loaded file's existing style could be overwritten. The loader therefore has to record table-row styles in rowStyles as well.

Applying the style needs each row in the range to be its own element, because rows are often runs with a repeat count. Rather than write a second splitting routine, I'll reuse CellForWriting(table, r, 1) and take its parent. That probably already splits row runs down to a single row as a side effect, but I still need to check that it does for rows past the current end of the table. Reading goes through FindRow. It returns nothing when the row doesn't exist, has no known row style, or that style asks for optimal height. Otherwise it returns the parsed row-height. One edge case: a row inside a repeated run shares the run's style, which is correct, since every row in the run has the same height. Both new public methods also need declarations in the header.

The colour problem sits in two places. Derive writes fo:color but leaves style:use-window-font-color alone. Styles that came from .xls files carry "true" there, and that wins over the colour, so Derive must also set it to "false". LookOf currently takes the first fo:color up the parent chain. I'll add a colourSeen flag. The nearest style that says use-window-font-color "true" stops the search and leaves fontColour empty. Otherwise the first fo:color wins, as before. That matches how boldSeen already handles inheritance.

For character sizes, Characters reports 0 for a character that uses the cell's own size. Callers want the effective size, so once LookOf has resolved fontSize it will replace each 0 with that value. If no size is found anywhere in the chain, the value stays 0. I'll also run the formatter over the file to fix include order and line wrapping. That changes layout only, not behaviour.

Tests should cover these cases:
- Setting a height on a row range and reading it back, including rows inside a repeated run and rows beyond the last existing row.
- Two ranges with the same height sharing one style, and a different height getting its own.
- A loaded file that already has row styles and names that might collide.
- RowHeight returning nothing for optimal-height rows and unstyled rows.
- A fontColour format on a cell whose parent style has use-window-font-color true; the set colour should now be reported.
- An unformatted cell under such a parent, which should report no colour.
- characterSizes giving the cell's size instead of 0 for characters with no span size.